The output preview window (KurvenVorschau) zooms back out to the whole output every time it is shown again. When it stays open and the curve is re-shown after an edit, any zoom the user set is lost. The preview should be able to keep the user's zoomed view across updates and move it back inside the output when the output got shorter. A view of the whole output should keep following the output as it grows or shrinks.

Right now zeigen copies the curve, sets up the scale and text, and always resets sicht_ to the range from 0 to ende(). That is correct when the preview opens, but it is wrong for a refresh while the user has zoomed in. I'll add a trailing bool sichtBehalten that defaults to false, so existing callers keep the reset. The caller that refreshes the open preview, probably the window's nachfuehren path, passes true. The order matters. I have to compare sicht_ with the full range from the old ende() and remember it before kurve_ is replaced, because ende() depends on kurve_.

Only a view that was actually zoomed, meaning it differs from 0 to ende(), is kept. A full view is treated as "follow the output", so it resets to the new full span. The kept view goes through ui::Verschoben(alt, 0.0, ende()) so that it shifts to stay inside the new range when the output shrinks. I still need to check how that helper behaves when the old span is wider than the new output. Tests should pin down four cases: the default call resets the view; a kept zoom survives an update; a kept full view tracks a length change; a zoom past the new end is shifted back inside.